The CLI's conversation listing formats dates with its own local-time ISO 8601 helper in the CLI code. Other parts of the program need the same local ISO date with offset. The formatting should live in one shared place, so all outputs render dates identically and it is maintained once.

Right now `localIsoDate` lives in the CLI namespace. It splits milliseconds into seconds, stepping down one second when the remainder is negative, and converts with `localtime_r`. It formats with strftime `%Y-%m-%dT%H:%M:%S%z`, then inserts a colon before the last two characters to turn "+0100" into "+01:00". `dateJson` and the tab-separated listing in `listConversations` both call it. An equivalent, `isoLocalDate`, is available from the export layer's LocalDate header, so keeping a CLI copy duplicates logic that could drift. Tested conversions should stay with the one shared function, not with a CLI wrapper.

I'll delete the CLI function and its declaration, then include the export header and call `isoLocalDate` from both listing paths. I still need to check that the export version keeps the same behaviour for pre-1970 times with non-zero milliseconds and keeps the colon in the offset. Tests should pin a known instant under a fixed TZ and also a negative timestamp with a millisecond remainder. Any other CLI callers of the old name also still need a look.